The "Save to favorites" dialog still looks like a plain window. It has a native title bar and paints its own dark background, while the application's other dialogs use the skinned frame. It should use that same skinned frame with the "Save to favorites" caption and no caption buttons, and keep its 555×213 size. The cream name panel, the "Save as:" field, and the OK and Cancel buttons should sit centred in the new client area. OK stays the default button and Escape still cancels. Tests that find the widgets by object name must keep working.

Today TFavDialog derives from QDialog. It sets Qt::CustomizeWindowHint with only a title hint, fixes itself at 555×213, and overrides paintEvent. That override fills the whole dialog with a dark brown and draws a rounded cream rectangle where FBkgnd sits. FBkgnd is a plain QWidget used as a placeholder for that geometry and as the parent of the label and edit. The label, edit and buttons are children of the dialog or of FBkgnd, and they are positioned by hand.

To match the rest of the UI, I'll base it on TSkinDialog and pass the same size to its constructor. The skin owns the frame, caption and background, so the dialog's own paintEvent is no longer the right place to draw. It would paint the dialog surface, and the skin's client area probably covers that. I could re-parent everything into ClientArea() and keep drawing the cream panel from the client's paint event. That would mean subclassing the client area or adding an event filter. The cleaner option is a small private widget in an anonymous namespace that paints its own rounded rect across its rect(). FBkgnd becomes that widget, so the panel draws itself wherever it is placed. The paintEvent override then goes away, together with its declaration in the header and the now unneeded QDialog include, which is replaced by the skin header. The header comment should mention that the dialog is skinned and has no caption buttons, which SetCloseButtonVisible(false) handles.

All children move onto ClientArea(), and the 13pt font goes on the client rather than the dialog. Geometry is reworked for centring. The panel moves to x=35, so its 485px width leaves equal 35px margins, assuming the client keeps the full 555px width. That assumption still needs a check against TSkinDialog. Inside the panel, the label and edit drop to y=36 for better vertical balance. The edit widens to 333 so its right margin matches the label's 32px left margin. OK moves to 176 and Cancel to 283, which puts the pair's centre at 277.5, the middle of 555. The label gets an explicit dark colour (#45423D). The skin probably styles client text light for its dark background, and that would be unreadable on cream.

Behaviour has to survive the switch. The connections to QDialog::accept and reject only compile if TSkinDialog is a QDialog, which I expect it is, so Escape keeps rejecting. The object names pnBkgnd, lblName, edName, bnOk and bnCancel and the accessor methods stay as they are. Edit() keeps the same flow, and setMaxLength(200) is preserved. The window title is still set, now presumably shown by the skin caption.

A test should check several things: the dialog is a TSkinDialog with the close button hidden, every named widget is found and parented under the client area, and the edit still limits input to 200 characters. It should also confirm that OK is the default button, that pressing OK makes Edit return true with the typed name, and that Cancel or Escape returns false and leaves the name unchanged. A geometry check on the panel and buttons would catch regressions in the centring.